Two test files each define their own local Job helper that wires a CAviFixer to a RecordingHost and runs one fix job, and the two copies have already drifted apart: only one can collect the shown messages. Tests should share a single definition so they stay consistent.

Right now each test file carries a near-identical Job struct holding a RecordingHost, a CAviFixer and an IndexEntryList. Its constructor points the fixer at the host with SetNotifyWindow, and Run builds a FixRequest from the path, the file name and a replace flag mapped to 1 or 0. One copy also has Messages(), which joins every host message text with newlines; the other lacks it. I'll move one complete version into the shared test-support header, next to RecordingHost, as EngineJob, keeping Messages() so both users get it.

The header then has to include CAviFixer.h, since EngineJob holds a fixer by value. I'll use std::filesystem::path in full, because the fs alias probably lives only in the individual test files. In each test file I'll replace the local struct with "using Job = EngineJob" so the existing tests compile unchanged. Any other test file with its own Job copy still needs a look. No new test is needed; the existing ones should build and pass as before.